Printing to a PDF file is only careful when it starts from the print preview. There, the job writes beside the target and replaces it only on success, so a failed job leaves no half-written file and an older file of that name stays as it was. The main window is getting its own print command, including page range, selection and copies, and it needs the same guarantee. Otherwise a failed print from the editor could truncate or corrupt an existing PDF. Both paths should behave the same, and a failure should be reported as an error.

In `TPrintPreviewForm::ActionPrintExecute` the PDF handling is inline. When the printer's output format is `QPrinter::PdfFormat`, it creates a `QTemporaryFile` named after the target with a ".XXXXXX" suffix in the same directory and points the printer at it. It runs `LPrint->Print(LFirst, LLast)`. Then it gives the temporary the target's permissions, or owner read/write plus group and other read when there is no target yet, and calls `std::rename` to move it over the target. A small `TRestoreName` guard puts the original output file name back on the printer however the block exits. None of this depends on the preview except the one `Print` call, yet it cannot be reached from anywhere else.

The main window is about to register its own print operations, and that path needs exactly this behaviour. Copying the block would leave two versions of the same file-replacement rules to keep in step. So I am lifting it into a free function, declared in the preview form's header, that takes the `QPrinter` and the job as a `std::function<void()>`. The preview then just wraps its `Print` call in a lambda. I considered a method on the print object instead, but the temporary-and-rename work concerns the printer's output file, not how pages are laid out. Taking the job as a callable also lets each caller decide what printing means, such as a range, a selection or copies.

One behaviour has to change. The inline code reported an unopenable target with `ShowErrorMessage` and returned before the `try`. A free function should not show dialogs, so that case now throws `EVellocPrintException` with the same "Cannot open" text, just as the rename failure already threw "Cannot write". In the preview the call sits inside the existing `try`, and the existing `catch (const Exception& E)` already handled the rename exception. The open failure probably now reaches the user the same way. I should confirm that the catch branch shows the message rather than swallowing it, and the main-window caller will need an equivalent handler.

The edge cases stay as they are. A missing directory is reported as "No such file or directory" rather than whatever `QTemporaryFile` says. The restore guard is constructed before the job runs, so a throwing job still leaves the printer naming the real target, not the temporary. `setAutoRemove(false)` is called only after a successful rename, so any failure lets the temporary delete itself. The rename error comes from `errno` via `strerror`, read right after the failing call. Non-PDF output leaves the target name empty, and then the function just runs the job. Permissions are read from the old file before it is replaced, so an existing file keeps its mode.

Beyond the header declaration, which needs `<functional>`, the main window's print operations must call this function. The probe needs a way to answer the print dialog with a PDF path, a range, a selection flag and a copy count. The journey runner needs a way to check a PDF's text and page count.

A test should print from the main window to a PDF and check that its text, ignoring white space, matches the source file. It should check that a page range yields the expected page count. It should also check that printing to a missing directory reports an error and leaves no stray file. Printing over an existing file should replace it, and a failed job should leave the old file intact.